Assigning UTF-8 text to a character field of a DBF table quietly swaps any character that the table's code page lacks (a euro sign in an OEM page, typographic quotes, œ) for '?'. The same happens to text that is not valid UTF-8. The table then stores something other than what was given. Such a text should be refused, and the record's old value should stay. Callers also need a way to ask beforehand whether a table can hold a given text.

Today `Assign` handles a 'C' field by calling `FromUtf8(text, m_state->page)` and storing whatever comes back. `FromUtf8` already takes an optional lossy flag, set when a character became '?' for want of room in the code page. Nothing reads that flag here, so a lossy encoding is written as though it were the text. I will pass the flag. When it comes back set, I refuse through `Refuse` with a message that names the code page via `CodePageName`. That reports the problem the same way as a bad number or date, and the old field value is left as it was. I will also add a const `CanHoldText` that runs the same encoding and returns the negation of the flag. Callers can then check before assigning, and the two answers can never disagree. The header comment on `Assign` needs to list this new refusal.

Edge cases. A literal '?' in the input is real text and must be accepted. Only substitution counts as loss, and the flag is meant to report only that. Bytes that are not UTF-8 should also be refused, which probably depends on `FromUtf8` flagging them as lossy too. A test should cover a range of cases across the code pages: the euro in Cp850 and Cp437 against Cp1252, œ, curly quotes, "Câble" in Cp850 being accepted, "Tarif 1 ?" being accepted, and a stray 0xFF byte. For each case it should check that `CanHoldText` agrees with the result of `Assign`, that a refused assign leaves the previous value in place, and that the error mentions "code page". The existing code-page test stores "Çà€é" and expects '?' back in the OEM pages. That expectation is now wrong, so the test must drop the euro.